Importing camtrapR tables that were saved from R with write.csv fails or gives wrong results wherever a value is missing, because R writes missing values as the literal text NA rather than leaving the cell empty. A station table with NA as a setup or retrieval date is rejected, an NA count is treated as bad data instead of an absent one, and NA can be taken as a real species, station or group name. NA in any column the camtrapR import reads should mean "no value", exactly like an empty cell, so files straight from R import without hand editing.

Right now the camtrapR reader takes every field straight from what fieldAt returns. An empty cell then means "absent" everywhere it is checked: a missing date gives nullopt, an empty Species skips the record with "record without Species", an empty DateTimeOriginal skips it, and an empty count falls back to one individual. But R's write.csv fills missing cells with NA, and that text goes straight through. In readDate it reaches form.parse and fails, so a station with no retrieval date is reported as malformed. In the records table an NA count fails parseWhole and goes down the bad-count branch instead of counting as one. NA as Species or Station becomes an ordinary name, and NA in a group column makes a group called NA.

The cause is one thing: the importer has no idea of R's missing-value marker. So I want a single small accessor in the anonymous namespace that trims the field as before and then maps exactly "NA" to an empty view. Every place that reads a value then keeps its existing empty-field logic. This covers station, both dates, UTM x/y, lat/lon, group, species, the record's station, the timestamp and the count. Returning a string_view into the same field keeps the current lifetimes, since the view still points into the row's strings just as trimField's result does.

I keep this out of the shared CSV parsing or fieldAt itself. Other importers, such as the Wildlife Insights one, use their own conventions, and "NA" there could be a real value. A global rule would change their behaviour without need. The NA convention belongs to files written by R, so it stays with the camtrapR reader. I also keep it to the exact, case-sensitive text NA, since that is what write.csv writes. Matching "na" or "N/A" would start guessing.

There are some edge cases. Trimming happens before the comparison, so " NA " with padding counts as missing too. A quoted "NA" probably reaches us already unquoted, so it cannot be told apart from a bare NA. That is acceptable, since no real station or species is named NA. For coordinates, NA already made parseReal fail and counted toward noPosition, so nothing changes there except that the intent is now explicit. The Station column still throws "has no Station" when it is NA, which is right, because a station row without a name is unusable either way. A record whose DateTimeOriginal is NA is now skipped as "record without DateTimeOriginal" rather than rejected as a bad timestamp.

Header lookup and column matching do not change. I only need to make sure every read of a data field in both tables goes through the new accessor, so that no column is left where NA still gets through. The group rows get an empty string for NA, so whatever later handles an empty group name will handle these rows too. That code probably already treats empty as "no group", but it is worth a check.

For tests, the existing camtrapR fixture should carry an NA count on one record, the StationC PBE record on the retrieval day, and the per-location-and-species totals should still come out at one individual for it. The test comment should say so. It would also be good to pin down that an NA retrieval or setup date is accepted as absent rather than raising an error, and that an NA species is skipped and does not appear as a species.